The launcher tests build and split paths with a hard-coded forward slash. On systems whose native separator differs, the player's instance folder and the executable path come out wrong, so the tests fail there. The tests should handle paths in the system's own form everywhere.

Right now TestForm::Instance cuts CopiedTo at the last '/' to get the player's folder, and ShellEnvironment::Exe glues "/player.exe" onto Root.Path(). The comment above Instance already says these paths are "in the system's form", so on a platform whose separator is a backslash, rfind('/') probably finds nothing. Instance() then returns an empty string, and WorkDir() becomes just "offline3". Exe() also produces a mixed-separator path that may not match what the code under test reports. I'll search with the platform delimiter constant kPathDelim instead. For Exe I'll use Root.File("player.exe"), assuming that helper joins names with the native separator. That is better than writing kPathDelim into another concatenation by hand.

The empty-CopiedTo case keeps working: rfind returns npos, so npos + 1 wraps to 0 and substr gives an empty string, as before. I still need to check that kPathDelim is visible in this test file and that Root.File builds the path the same way Root.Path() does. Other '/' literals in the file probably need the same treatment. A test should pin down that Instance() ends with the native separator and that Exe() sits directly inside Root.